Today the server takes an upload of any size. The only size setting covers form fields. An operator with a small disk or quota has no way to cap how large a stored file may be. A client only learns of the problem when the disk fills, and the error it gets says nothing useful. I want a command-line setting, --max-upload-bytes N, that refuses larger uploads and has no limit by default. The server should tell clients the limit when they connect, and a refused upload should explain why it failed.

The option parser collects flags listed in the known table into a map. It checks numeric ones such as --max-form-bytes with parseNumber and refuses zero. Upload size is not governed anywhere: a multipart file part is written until the disk refuses. So I need a new field in ServerOptions, a uint64_t maxUploadBytes that defaults to 0 and means no limit. Parsing only fills it when the flag is given. The explicit value 0 is rejected with "--max-upload-bytes wants a positive number of bytes", the same way --max-form-bytes treats 0. That keeps "no limit" as the absence of the flag and avoids a confusing zero. I also add the flag to the known table, to usage() and to the header comment, and say there that there is no limit by default and that clients are told the limit when they connect.

I considered putting the check into the form-size machinery. But maxFormBytes bounds fields, not files. A separate limit that CommandHandler carries is clearer. CommandHandler can announce it on CONN through the outcome's uploadLimit. MultipartUpload can check it before each write. The check is bytesWritten() + length > limit, so a file of exactly the limit is accepted. When the check trips, the temporary file is dropped, and a TooLarge failure that names the limit is returned. This ties into the wider change that gives every failed command a reason.

Tests should pin down several cases. A missing flag gives 0. A valid number is stored. The value 0 or a non-number fails with exit code 2 and the message above. The --name=value form works. In the upload path, a file exactly at the limit is stored. One byte over fails with the too-large reason and leaves no file behind. CONN reports the limit.